The main window interface now has to supply its HTML content view and its shortcut menu, and it has to close itself the way the close button does. The test fake of the main window does not yet satisfy that interface, so the start-up tests cannot build. We also need to see these calls in the shared call log, in sequence.

The fake main window in this test header has its own CallLog struct. It records into that log through a FakeCheckBox for the sound box. Separately it keeps title and client size, and it stores the shown and destroyed handlers. The platform MainWindow interface is gaining three pure virtuals: contentView(), popupMenu() and close(). The form now wires its start page, link handling and Exit item through them, so the fake has to implement all three or it stays abstract.

I will move CallLog into its own header so that a separate fake content view can share it. I will include that header together with the FakeContentView header. I expect that header probably also defines FakePopupMenu, but I still need to check that. The view is built with the same log as the sound box, which keeps its navigate and right-click filter calls in the one shared sequence. The menu is held as a plain member, and the form's setStyle and setItems land there for tests to inspect. close() logs "window.close" so that a test can confirm Exit1Click closes the window. The shown and destroyed handlers the form registers should, when fired, drive the view's calls in the expected order.